The soak test does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the message printed when a call does not end sits on an overlong wrapped line. It should be tidied to the usual style, with no change in behaviour, so formatter checks and future edits stay clean.

Right now the include block lists QMutex before QHash, while the others (QDir, QSet, QtTest) are in order. The printf in the main loop's failure branch has its arguments split over a continuation line that is too long. This is probably what the formatter flags when run over the tree alongside the stale-temporary cleanup work elsewhere. I'll move QMutex after QHash and let the printf break after the opening parenthesis, with the format string and arguments on their own lines.

I'm keeping this purely mechanical. I could pull the tail of Commands() into a local to shorten the line, but that changes code rather than layout and makes the edit harder to read as formatting only. The output stays the same: the call number, then the last 30 simulator commands joined with " | ". The qtHookData reset and return 1 don't change either. No new test is needed. The soak test only has to build and run exactly as before.